The fitting tests leave two outcomes unchecked. Nothing verifies that a run whose report cannot be written (for example, because the disk is full) returns the documented `kOutputFailed` status instead of looking like success. The overflow test also accepts any third coefficient after "B= 0   0   ", even though on x86 processors the NaN that comes from 0 times infinity has a fixed sign, so that value can be pinned exactly there. Both gaps should be covered by tests. Several test lines and the exit-status comments should also be brought back in line with the project's formatter.

The run's exit statuses already include `kOutputFailed`, documented as "the report could not be written out". The fitting tests check `kOutOfMemory` for the enormous degree and the exact text of many bad-input messages. No test drives `run_fitting` into a stream that refuses to write. A regression that drops the check on the output stream, and returns `kFitWritten` after a failed write, would therefore pass unnoticed. I still need to look at how `run_fitting` inspects the stream before I rely on it. Either way, the test should state the contract.

To simulate a full disk, I want a stream buffer that accepts nothing. A small `std::streambuf` subclass is enough: its `overflow` returns `traits_type::eof()`, and it gets no put area, so every character written goes through `overflow` and fails. An `std::ostream` built on it goes bad on the first write. Calling `run_fitting(in, out)` with that stream avoids going through the `run` helper, which probably captures output into a string and cannot fail this way. A file or a closed descriptor would be less portable and would tie the test to the environment.

The input matters. I use "3 0 1 1 3 2 5 1": three points, (0,1), (1,3) and (2,5), then degree 1. That is a valid, well-posed fit, so no earlier failure can hide the result. Bad input, a missing pivot or a memory shortage would each produce their own status. With a clean fit, the only thing that can go wrong is the writing, and the test should expect exactly `kOutputFailed`.

For the overflow test, the third coefficient comes from 0 times infinity. The processor chooses the sign of that NaN. On x86 the default NaN has its sign bit set, so the report should contain "B= 0   0   -NaN   \n". Other architectures may produce a positive NaN. I guard the stricter expectation with `__x86_64__` or `__i386__`, keep the looser prefix check elsewhere, and add a comment explaining the split. Relaxing the check to any NaN everywhere would throw away information on the common platform. Demanding "-NaN" everywhere would fail on ARM and similar machines.

The rest is formatting. Several initialisers in the bad-input table break mid-expression, with the continuation indented under the string. The formatter prefers to break after the input and the expected prefix, keeping each message on one line. The memory test's `EXPECT_EQ` now fits on one line. A long `EXPECT_EQ` in the normal-equations test has to wrap. The trailing comments on the exit-status enum need realigning to one space less. None of this changes what the tests assert. Doing it now keeps the new test and the formatter's output consistent.

The tests should pin down three things. First, a valid fit written to a refusing stream yields `kOutputFailed`, not `kFitWritten` or any other status. Second, on x86 the reported B line carries "-NaN" in its third place. Third, elsewhere the check still accepts the line as long as the first two coefficients are zero.